When an append to an existing file fails or is cancelled (the page goes away, the flush fails, or the program ends partway), the file is cut back to the length it had when it was first looked at. If another program added to the same file in the meantime, its bytes are cut off too. Log files written by several processes can silently lose other writers' lines this way. An append that is undone should remove only its own bytes. When it cannot do that without also removing someone else's, it should leave the file as it is.

Today `append_to` takes `length` from `existing.info.st_size`, which is the size seen when the target was looked at. It records that length with `add_append` and, on any failure, calls `::ftruncate(file, length)`. `PendingNames::end` does the same with `appended.length` when the program ends during an append. Time passes between the look and the undo. First the bytes are gathered in memory, then they are written in pieces and flushed. Anything another writer appends in that span lies past `length`, so the truncate cuts it off along with ours.

There are two separate windows. In the first, the other writer adds while our bytes are still being gathered. The fix is to take the length when the append is recorded, not when the file was looked at. So I call `fstat` on the descriptor just before `hold->add_append` and pass `now.st_size`, and I fail the write if that `fstat` fails. In the second, the other writer adds after our bytes, for instance during `fdatasync`. No length taken up front helps there, because truncating to it would drop their tail. Their bytes sit after ours, and we cannot cut ours out of the middle of the file.

So the undo has to check that our bytes are still the last ones in the file. I count what the append actually wrote. `write_all` gets an optional pointer that it increases after each successful `write`/`pwrite`, including the pieces of a write that later fails. `add_in_pieces` passes `&appended.added` and takes the whole `AppendedFile` instead of just its mutex. A new `AppendedFile::take_back` calls `fstat` and truncates to `length` only when `st_size >= length` and `st_size - length == added`. Otherwise it leaves the file alone. That condition also covers a file that has shrunk below `length`. `take_back` must run under `pieces` so the count cannot change underneath it. `end()` already holds that lock, and in `append_to` I take it around the call as well. Both undo paths now share one rule instead of two bare `ftruncate` calls.

I considered keeping the earlier length and only adding the count. That still removes bytes another writer added while ours were being gathered, so the recorded length has to move as well. The check is not airtight against a writer that appends between `fstat` and `ftruncate`. It does narrow the damage to that short gap, which is the practical goal. The failure answer stays the same even when the file is left longer. The write still did not complete.

The test should add the other writer's bytes in each window and stop the append in each way. In the first case, the other writer adds during gathering and then the page leaves. The file should end as old plus theirs, with the cancelled message. In the second, the other writer adds during gathering and then the program ends at the flush. The result should be the same. In the third, the other writer adds at the flush, after our bytes, and then the flush fails with EIO. The file should keep old, then ours, then theirs, and the answer should report an Input/output error. The existing test for an append cut short should still leave the file at its old length when no one else writes.